A case can carry a `differs REASON` note naming a deliberate difference between the two tools. Today, if no command in that case shows any difference, the case still passes, so stale notes and out-of-date cases go unnoticed. Such a case should fail with a report naming the case and the difference it claims. Separately, cleaned-up batch error output gains a trailing newline that the real output lacked. That can distort the comparison.

In the runner, when a command's outputs differ, the code sets `*report` to the line plus the difference and returns false unless tracing. Once every command has matched it simply returns true. A case with `c.differs` set is probably let through earlier when its first difference appears. But if nothing differs at all, it falls to the final `return true` and nothing flags that the named difference has gone. I am adding a check just before that return: when `c.differs` is non-empty, fill `*report` with `c.origin`, `c.name` and the named reason, and return false. Keeping the check at the end means it fires when no command showed a difference, or when tracing carried on past one. The header comment also needs to say that the first difference passes and no difference fails.

In `batch_residue_removed`, each line is rebuilt with a "\n" appended unconditionally. So error text whose last line has no newline comes back with one, and the byte-exact comparison is thrown off. I am appending the newline only when `nl < err.size()`, which probably means a real newline followed that line. Tests should cover a `differs` case where no command differs, which must now fail with that report. They should also cover stderr that lacks a final newline, which must come through unchanged.